Saving a delimited file should give back the file it came from, with only the edited cells changed, and today it does not always. A file that quotes its text but leaves numbers bare, as spreadsheets write it, loses the quotes on an edited text cell. Editing one cell of a row that holds a quoted field with a line break flattens that other field. I also want it pinned that a CR LF falling where one read of the file ends and the next begins is one line end, in UTF-8 and UTF-16. Otherwise a save rewrites the file in a different style.

The save test table covers files with every field quoted, filled fields quoted, and quotes only where needed. The quoting detection sorts unquoted non-empty fields into one bucket. A sample like "Nom";"N" over "Émile";12 counts the bare 12 as bare text and falls back to AsNeeded, so an edited "Zoé" comes back as a bare X. I am adding a quoting style for all fields but numbers and empty ones. Its detection needs a number test (sign, digits, a dot or comma, an exponent), and field writing should go through one shared decision so that reading and writing agree. The new case expects "\"X\";" with the 12 left bare.

The line-break case is different. A changed row is rebuilt from the grid's cells, and a cell holds no line break or TAB. Rebuilding a row that has "l1\r\nl2" in one field writes the cleaned text over it, even though the user only touched the other column. I could keep the grid cells raw, but that changes what the grid shows. Instead, when rebuilding a line, I will split the record as read into its fields. Where the cell still equals the cleaned field, I write the field as read. Column names need the same check, cut to their longest allowed length. The case edits row 0 column 1 to Y and expects "\"l1\r\nl2\",Y".

The file is read a megabyte at a time, so a CR LF can be split between two reads. The new test builds a UTF-8 file whose CR is the last byte of the first megabyte. It builds a UTF-16 file sized so the CR unit ends the first read, if the Utf16Le helper adds no leading mark, which I still need to check. It edits the last row from b to c and saves. It then checks that the reread grid ends in the a-row then c, that the file size is unchanged, and that the dialect's line end is CrLf. A split pair counted as two line ends would add an empty row or change that.

Nearby in the line-start scan, a UTF-16 file can end with one odd byte. That byte is text, so it must not count as a final line end, and the line-end size should be zero for it.